The editor tests spell out every expected OpenGL call by hand. This includes line width, stipple, colour, begin, vertices and end, along with manual y-flips against the 768-pixel screen height. The result is long and repetitive, and it is easy to get subtly wrong. The wanted outcome is for tests to state only what differs for each line: its thickness, its colour and its screen-space vertices. They should also be able to check just the tail of the recorded calls without boilerplate.

Each test that checks a drawn line currently repeats the same sequence: "glLineWidth(n)", "glLineStipple(1, 65535)", a "glColor4ubv(r, g, b, a)" string, "glBegin(2)", one "glVertex2i" per vertex with y written as 768 minus the screen y, and "glEnd()". The menu-icon test builds the strings with snprintf into fixed char buffers. The selection test repeats the 768 arithmetic inline or hardcodes already-flipped numbers like 468 and 418. Several tests also fetch enregistreur::textes(), assert its size is large enough, and then compare only the last N entries. I want small inline helpers in the shared test header. One formats a Couleur as its glColor4ubv text. One builds the whole call sequence for a solid line from a thickness, a colour and a list of screen Coords, doing the 768 flip itself. One returns the last N recorded calls.

For the tail helper, I clamp with std::min against the size, which requires including algorithm. A short recording then gives a shorter vector, and EXPECT_EQ fails cleanly instead of undefined behaviour from a negative offset. That replaces the explicit ASSERT_GE. The callers then get rewritten. Tests should confirm that the rebuilt expectations, such as the elastic band at (500,300)-(600,350), match the same calls as before.